A push button that has keyboard focus should carry the same dotted focus frame the Windows version shows. The frame sits three pixels inside the button's edge, is drawn as every other pixel, and follows the focus from one button to the next. Right now nothing checks how a focused push button looks, and the button tests cannot read what a native control actually shows on screen. We want the focus mark pinned down pixel by pixel, so that a keyboard user can always tell which button Enter or Space will press.

The button tests cover which styles check themselves, BN_CLICKED, radio groups and dialog codes, but none of them look at pixels. The only pixel reader is GetSurfacePixel, which reads the surface a window paints on and returns CLR_INVALID outside the client area. A native control such as a button paints no surface of its own, so a test cannot see what it shows. I want a GetShownPixel next to GetSurfacePixel, and I keep GetSurfacePixel as it is because its contract is about the surface. The new function falls back to GetSurfacePixel when the host paints on a surface or has no widget. Otherwise it grabs the widget into an image, reads the pixel, and returns CLR_INVALID when the point is off the image.

The test compares the button against itself rather than against fixed colours, which would tie it to the style and theme. I add OK as the default push button and Cancel as a plain one, both tab stops. With Cancel focused I capture OK, then focus OK and capture it again. The only pixels allowed to differ lie on the rectangle inset 3 from each edge, and only where (x + y) is even. That rules out a solid frame, a wrong inset and any other repaint that focus might trigger. A frame where nothing changes would still pass that check, so I also count the changed pixels along the top row of the frame. That count must be at least (width − 2·inset)/2 − 1, which leaves one dot of slack for the parity at the corners.

Then focus goes back to Cancel. OK must come back exactly to its plain pixels and Cancel must change, so the mark moves with the focus instead of piling up. Pixels are compared row by row from one vector per capture, and I assert both captures are the same size before indexing.

The button's own painting probably still needs a look, to make sure it draws this dotted frame at that inset and parity and clears it when focus leaves. If it already does, the test simply pins the behaviour. I also update the comment at the top of the file to say it now covers the push button's focus mark.